Parsing of --timeout, with its 1 to 3600000 millisecond range and error message, lives privately inside one command's source file, so other tovihost commands cannot accept the option the same way. The same goes for the CSV field quoting helper. Every command should share one definition, so bounds, wording and quoting stay consistent.

Right now ReadTimeout sits in this file's local code next to kRunRules. It returns true when --timeout is absent. Otherwise it runs ParseCount with bounds 1 and 3600000, prints "tovihost <command>: --timeout takes milliseconds from 1 to 3600000, not ..." to stderr and returns false on a bad value, and stores the count in timeout_ms on success. CsvField quotes a field only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. Both are file-local, so any other command that wants them would have to copy them, and the copies would drift.

ParseCount already has a declaration in the shared argument header. So I am declaring ReadTimeout there too, with a comment on its contract, and defining it once beside ParseCount instead of duplicating it. I am deleting the local copies here. Callers in this file, probably the run command, then resolve to the shared declaration. CsvField probably belongs with whatever shared code writes CSV. I need to check that every caller still sees a declaration. A test should cover a missing --timeout, both ends of the range, 0 and 3600001, non-numeric text and the exact error text, plus CSV fields with and without special characters.